The Printer Alignment dialog draws a picture of the page split into quarters and thirds. Under it, a preview shows how the test print lands on the form for one band, and a caption names that band. Nothing in the quarters or thirds picture marks which part is being previewed, so the user has to match the caption text to the diagram by eye. The part being previewed should be visibly highlighted and should follow the preview whenever it changes. The bottom row of buttons should also be laid out again so each label fits, "Advanced Alignment" in particular.

Right now the page diagram comes from a small widget, BandFrame, which lives in the file's anonymous namespace. It fills its rectangle with the Base colour, draws a Dark border, and draws m_parts − 1 dividing lines, horizontal or vertical. buildQuarters and buildThirds each create one as a local and never touch it again. redrawPreview only updates m_previewCaption with AlignmentPreviewView::areaName(m_previewBand) and redraws m_preview when the dialog is visible. The frames therefore have no idea which band is previewed, and that is why nothing gets highlighted.

I'll give BandFrame a setTinted(int part) that takes a zero-based part index, with −1 meaning none. It stores the index and calls update() only when the value changes. In paintEvent the tinted part gets a fixed pale yellow fill after the Base fill and before the border and dividers, so the lines still draw on top. To keep the tint edges exactly on the divider lines, I'll put the geometry in one partRect(box, i) helper and derive both the fill and the divider position from it. The integer division stays the same as in today's line placement, so the dividers don't move. Each part's extent runs from its own start to the next part's start, so neighbouring tints would leave no gaps.

The dialog has to keep the two frames, so they become members, m_quarterFrame and m_thirdFrame, declared in the header with a forward declaration of BandFrame in cw::printdialogs. That forward declaration can't refer to a class inside an anonymous namespace. So BandFrame has to move out of it, into the named namespace, after the anonymous block closes. I could have kept the frames in a QList or looked them up by object name, but typed members are simpler and make the dependency clear.

In redrawPreview I'll work out the part index by searching kQuarters and kThirds for m_previewBand, which probably works because the bands are identified by the same digits those tables hold. If a band appears in only one table, the other frame gets −1 and shows nothing, and a band in neither table clears both. A std::span<const int> lambda lets one search serve both tables whatever their lengths. I'm assuming kQuarters and kThirds are plain int arrays that convert to a span, and I still need to check that. I also need to check whether redrawPreview can run during construction before buildQuarters and buildThirds have set the members. If it can, the null pointers would crash, so the call order in the constructor needs a look.

Separately, the bottom row gets new geometries. "It's Not Working" moves to x 12, width 122. The test print button moves to 142, width 160. The OK/Cancel block moves to 314, width 176. "Advanced Alignment" widens from 124 to 154 at x 504. Its label is probably cramped at the old width. The new positions leave gaps of 8, 12 and 14 pixels between neighbours and end at 658, and I should confirm that against kClientSize.

A test should check that for each band in kQuarters the matching quarter index is tinted, and likewise for kThirds. It should also check that a band missing from a table leaves that frame at −1, and that calling setTinted with the same value again doesn't schedule a repaint. A layout check can confirm the four bottom widgets don't overlap and stay inside the dialog.